The midi subcommands of the tool (dump, asm, events and play) read and write files with their own local stream code. That code duplicates file handling that probably already exists elsewhere in the tool. It also reports failures in its own way, so a missing input or an unwritable output can produce a different message here than in other subcommands. These commands should read input files and write output files the same way the rest of the tool does. Output should still go to standard output when no -o is given.

Right now this file has its own ReadFile. It opens the path with an ifstream, throws UsageError "cannot read" plus the path when the open fails, and slurps the whole file through istreambuf_iterator. WriteOut sends bytes to stdout when the path is empty. Otherwise it opens an ofstream with trunc, writes, closes, and throws "cannot write" when the stream ends up bad. Dump, Asm, Events and Play each call ReadFile on the single file argument. The only reason this file pulls in fstream and iterator is these two helpers.

I want the tool's shared helpers, ReadInputFile and WriteOutputFile, to do this work, so that every subcommand gets the same error wording and write behaviour. I still need to check exactly what they guarantee. WriteOutputFile might write atomically and ReadInputFile might throw a different message. If so, this file's failures change to match the rest of the tool, and that is the point. Other code is moving off raw streams the same way: a test helper now goes through platform::WriteFileAtomically and platform::ReadWholeFile. That tells me the platform layer is the preferred route.

I can't delete WriteOut. It still owns the stdout case for an empty -o, so it keeps the fwrite branch and hands everything else to WriteOutputFile. I'll add a one-line comment saying an empty path means standard output, since that contract is easy to miss. ReadFile goes away completely, and so do the fstream and iterator includes. Asm still catches quen::EQuenError and rethrows it with the source path prefixed. Because the read now happens inside that try block through the shared helper, I need to make sure the helper doesn't raise EQuenError for an I/O failure. If it did, the message would get a doubled prefix. Play's check that --repeat needs --ms comes before the read, and it stays there.

For tests I want dump and asm round-tripping through -o to a file and matching the stdout output byte for byte. A missing input file should fail with the shared read error for every subcommand. An unwritable -o path should fail for dump and asm.